The updater tests lean on a separate shared manifest-server helper header, so the suite is not self-contained and one has to look in two places to understand them. The tests are also split finely: the back-off and fetch cases, and the two plain-string version-order cases, are near-duplicates that each rebuild the same fixture state. I want the updater tests to read as a few scenario tests, each covering one behaviour end to end, with the local HTTP stub they rely on kept next to them. All current assertions about back-off, cache headers, version order and download opening must still hold.

Today the updater tests include a shared ManifestServer header and use four tests where two scenarios would do. One test sets a last-check date four days old and expects "BasicUpdater: backed off, less than 5 days." with no request and the stored date unchanged. Another fetches once with no date, sets a six-day-old date, fetches again and expects two requests, the first a GET of /updater.json carrying cache-control: no-cache. A third test offers 1.10 to 1.9 and sees "already up to date". A fourth offers 1.9 to 1.10, chooses Download, and expects the .tar.gz beside the manifest to be opened. The settings and defaults tests elsewhere are being folded into table loops and combined scenarios in the same spirit, so this file should follow.

For the stub, I define a small ManifestServer class in this file's anonymous namespace rather than keeping a header. It needs only a few things: it listens on 127.0.0.1 at port 0, hands back baseUrl from the chosen port, lets a test set a status and body through respond, and records each request head. For each connection I buffer reads in a shared QByteArray until "\r\n\r\n", store the head, write a status line ("OK" for 200, otherwise "Not Found"), a JSON content type, an exact Content-Length, Connection: close, and the body, then disconnect. Sockets delete themselves on disconnect. It runs on the test thread, so it serves only while the updater's check spins the event loop, which the existing check helper already does. Whether anything else included the old header is something I still need to check before dropping it.

The first merged test keeps the four-day back-off assertions, then moves the date to six days ago, sets a 1.0 manifest and checks once. The request count becomes one, since only the six-day check contacts the server, and the GET line and no-cache header assertions stay on requests()[0]. A short comment states the rule: five days of back-off, after which, or with no date, the manifest is fetched past any cache.

The second merged test has a catch. The first check, 1.10 against 1.9, ends "already up to date" and stores a last-check date, as the existing same-version test shows. Without clearing it, the second check would back off and never reach the server. So I remove BasicUpdater::lastCheckKey from the defaults between the two halves. That also makes the second half exercise the no-date path, which the first merged test no longer covers directly. Then a 1.9 manifest against 1.10 with chooseDownload must not say "up to date", must offer exactly "1.9", must open baseUrl plus /Barquill-1.9.tar.gz, and must store a date.

I considered keeping the tests separate and only inlining the server, but the paired cases share setup and read better as one story. The comments above each test carry the intent that the long names used to.

What the tests must pin down afterwards: the back-off makes no request and leaves the date alone, the six-day case sends exactly one uncached GET, string comparison decides what is offered in both directions, and Download opens the file next to the manifest.